The device preview page has several rough edges. The screen is drawn at a fixed 375-pixel width whatever the app's screen size. Clicks map wrongly while a frame is still loading. Fast drags skip points, so gesture patterns miss dots. Enough open pages waiting for frames can hold up clicks and keys. The back button cannot close a presented screen. The camera accepts pictures of any size.

I want the page sized to the real screen and every move delivered. Input should always get through. Back should dismiss presented roots, and oversized pictures should be refused. Tests also need a way to read the texts on show together with the frame number.

Today the server is built from the frame store, the screen mirror and the host actions, and serves a fixed page. The page styles the screen element at 375 pixels wide and turns mouse positions into points from the picture's natural size divided by two. While the next picture loads, that size is zero or stale, so the points come out wrong. The script also folds consecutive moves in the queue into the latest one. That is fine for scrolling but loses the path a finger takes across a pattern of dots.

I will pass the screen size in points to the constructor and build the page once, keeping it in a const string member that the server's threads only read. The page's script then receives the size before its body. The element gets that width and height up front and computes points from its own bounding box, not from the picture. I am not scaling from the picture because that is the source of the loading-time error. Move merging goes away so every move is sent.

Frame questions are long polls of up to 20 seconds, each holding a server thread. I will give the server a fixed pool of 16 threads and let the frame store hold at most 6 waits. When a new wait arrives, the oldest is answered at once. That keeps at least ten threads free for input however many tabs poll. For the camera, I will read the width and height from the PNG header before decoding and answer 413 when either exceeds 4096; exactly 4096 passes. A body shorter than 24 bytes, or with no IHDR chunk where expected, skips this check and still gets done false when it fails to decode. Back should dismiss the screen on show when it was presented and is the root of its stack, and pop otherwise. Reading texts and frame together on the main loop needs the main-loop helper to return more than a bool, so I will make it generic.

Tests should pin these behaviours down. Input must still be answered while many frame polls are pending. A stale poll must be answered when a newer one displaces it. An oversized PNG must get 413. Back must close a presented root. The text-reading request must return the frame and texts. The test helper needs a per-request read timeout so that the blocked polls can be bounded.